The program's start-up sequence (names and icon, German Qt texts, message boxes, options, online services, the ten windows, showing the main window) lives only in the program's entry point. The start-up benchmark probe cannot run that same sequence, so its start-up measurements do not match the real program. The whole start should be reachable from one shared place.

Today the header offers only pieces of the start: AnwendungEinrichten, QtUebersetzungsordner and QtUebersetzungLaden. The ordering of the rest is kept wherever the program starts. That covers the message boxes, creating TAnwendung, attaching the online services, FensterErzeugen and showing Form1. A benchmark that wants the real start would have to repeat that order and drift from it. I want one function that does all of it once the QApplication exists and returns with the main window shown.

The caller has to keep things alive through the message loop: the translator and the application object. I put both in a struct that owns them. Anwendung is declared after Uebersetzung, so it is destroyed first and the windows go before the translation they show. TAnwendung is only forward-declared in the header, so the struct's constructor and destructor must be defined out of line, where TAnwendung is complete. The struct is non-copyable. A missing translation still gives a null translator, and the program runs on with English texts. The entry point probably still needs to switch to the new function. A test should check that the main window is visible when the function returns.